File descriptors across the platform code and the installer are closed by hand. Every early return has to remember a close() call. When one is missed the descriptor leaks. When one is doubled, a number that some other part of the process has since reused gets closed instead. Closing can also clobber errno just before a caller looks at it. Each open descriptor should have exactly one owner that closes it automatically, exactly once, and leaves errno untouched. The tests should prove that reading or checking a file leaves no descriptor behind, whatever the path holds.

Today RegularFile::openChecked returns a bare int, -1 when the open fails. Its two callers each close it themselves: check() closes right away, and read() closes after its read loop. The installer helpers work the same way. openFolderAt, openAppDir, openUninstallFolder, openParent and openFolderPath all pass ints around. openParent walks one path component at a time and has to close the previous folder before moving on to the next. The journal object keeps `int fd = -1` for as long as the operation runs. All of this is correct only as long as every branch remembers its close, and the code gives no check that it does.

I want a small move-only owner of a descriptor. It closes in its destructor and in reset(). Moving it hands the number over and leaves the source empty. release() gives the number up without closing it. get() and valid() let calls like fstat, read and openat take the raw value. I could have wrapped each helper in a scope guard instead. But the helpers return descriptors across function boundaries, and openParent reassigns one in a loop. A value type with move assignment fits that shape directly. Assigning a new descriptor closes the old one, so `fd = std::move(next)` replaces the manual close-then-assign. The close inside the owner must save errno and restore it. openParent tests errno == ENOENT after a failed open, and the RegularFile paths classify the failure by errno too. A destructor that runs during those paths must not change the answer.

The edge cases are mostly about moves. A moved-from owner must report !valid() and must not close anything on destruction. Self-move should be harmless. An owner whose number was released must not close it. The journal member changes to the new type, so the journal class becomes move-only. I probably need to check that nothing copies it and that its own close paths now go through reset(). Any remaining bare close() calls on that member would double-close and should go.

The new test, ownedDescriptors, uses a pipe because it gives two real descriptors cheaply. It moves one end through construction and then through move assignment. It checks that the sources are empty and that the descriptor stays open until the last owner leaves scope. It checks that the descriptor is closed afterwards, using fcntl F_GETFD. It sets errno to ENOSPC, calls reset on the write end, and expects ENOSPC to still be there. It checks that release() keeps the read end open while assigning an empty owner closes the write end. The read end is closed by hand at the end.

I also extend the regularFiles data test. It counts entries in /proc/self/fd before read() and check() run and compares the count afterwards. That pins down that no kind of path, whether missing, a pipe, endless or a link, leaves a descriptor open.